The idle benchmark reports only how much CPU the reader thread uses while the DAQ sends nothing. It does not say when the reader actually ends the connection after its 550 ms of silence. We also want to know how long after the last frame the connection ends, and how that compares with the 550 ms window. A reader that closes far too late, or too early, would then show up in the benchmark output and not pass unnoticed. The header comment describing the idle mode should say so too.

Today runIdle opens a pseudo-terminal ten times. Each time it starts a FrameWriter, stops it, sleeps 5 ms so the last frame gets read, and then samples the reader thread's CPU until the connection goes away. It adds up CPU and wall time and prints one percentage. The wall time starts after the 5 ms sleep, so it measures silence, not the distance from the last frame to the end. It answers "how cheap is waiting" but not "how long does the reader wait".

I'll take a timestamp right after writer->stop(), before the 5 ms sleep, because that is as close to the last frame written as this loop can get. When the sampling loop finishes, I'll record the elapsed milliseconds into a vector. After the ten windows I'll sort the vector and print the median and the maximum, plus the median divided by 550 as a ratio. A mean would be pulled by one slow scheduling delay, so it's the wrong summary. The maximum still shows the outlier.

The measurement has two edges. nowNs() at the end is read after the loop exits, so polling granularity adds to every sample. That is acceptable for a benchmark and applies equally to all runs. The failure path returns before anything is pushed, so the vector is only read after all ten windows succeed, and it is never empty at that point. std::sort needs <algorithm>, and I still need to check whether this file already includes it. I'll also extend the idle description at the top of the file.